The compare dialog always heads the first value column "Window", even when the setup being compared with the device is not the window's, such as a kept setup from the history. The heading should name whichever setup is actually being compared, so the table isn't misleading.

Today frmCompare's constructor takes only the rows and a parent, and it hard-codes the second header label as "Window". The transfer side is gaining a way to compare the device against any setup, including a kept one, and it passes along a heading for that setup. The dialog therefore needs a way to be told what to call the left column. I'll add a third constructor parameter, a QString naming that column, and put it into setHorizontalHeaderLabels where the fixed "Window" is now. The other headers stay as they are: "Parameter", "Device" and the empty fourth column.

In the header I'll default the argument to "Window", so the existing mnuCompare_Click path and any other callers keep their current heading unchanged. I put the parameter after parent rather than before it, so current two-argument calls still compile. A test should check both cases: the default heading, and a custom heading shown in column 1 of tblCompare.